tfxconv shows only one picture per run, and it offers only 16 colours or 24-bit colour. A terminal with 256 colours gets 16, and there is no plain monochrome output. Every converter draws a cell from a few fixed console colours, so fine detail comes out coarse. Transparent areas are always painted black (or the `--bg` colour) instead of showing the terminal's own background.

Wanted:
- Accept several pictures, shown one after another.
- Support `--colors 2` and `--colors 256`, and when colours are not given, detect 256 from `TERM`.
- Add a `--converter symbols` mode that picks the best-fitting block, quadrant or eighth in two colours fitted to each cell, and make it the default for 256 and 24-bit colour.
- When `--bg` is not given, let clear pixels show the terminal's background.
- Add the short options `-s` and `-c`.

Today the header has four converter kinds: Block, HalfBlock, Ascii and ColAscii. All of them reduce a cell to the console's attribute byte. `Colours` knows only Detect, Ansi16 and TrueColour. `Options` holds a single `image` string. `detectColourMode` decides between 16 colours and 24-bit from COLORTERM alone and returns a `term::ColourMode`. `background` defaults to 0, so without `--bg` transparent pixels are composited onto black. `resizePicture` area-averages through stb_image_resize and says nothing about alpha.

The missing pieces are a richer converter, more colour depths and several inputs. I add Symbols to `ConverterKind`; its fitting lives in its own header. I add Two and Indexed256 to `Colours`. Detection moves to `detectColourDepth`, which also takes TERM. It returns 24-bit when COLORTERM is truecolor or 24bit, 256 when TERM ends in 256color, else 16, and 16 when the output is no terminal. `Environment` gains `term` to carry that variable. The return type becomes `ColourDepth` from the new text output header rather than `term::ColourMode`. That header has to speak in 256-colour numbers and raw RGB as well as the terminal's default, and the old mode type, as detection uses it, covers only 16 colours and 24-bit.

The default converter now depends on the depth: symbols for 256 and 24-bit, block for 16, ascii without colour. A plain default value can't express that, so I keep Block as the field's value and add `converterGiven`. The resolved depth picks the converter only when the user named none. I do the same for the background with `backgroundGiven`. Without it, clear pixels must show the terminal's own background rather than black. That means the alpha has to survive resizing, so `resizePicture` resamples alpha too. I'll do the area averaging myself rather than keep the stb call.

Edge cases follow from these choices. Symbols with `--colors 2` has nothing to fit two colours into, so it is an error. The cells format writes one 80x50 screen, so more than one picture with `--format cells` is an error. `--` followed by `--out` alone is also an error, because `--out` is then taken as a picture and no file of that name exists. With `images` now a vector, two pictures become valid where the test list used to reject them. The usage text needs the new options, the short forms and the plural PICTURE.

Tests should pin down several things. `detectColourDepth` should be checked on each COLORTERM/TERM pairing and on non-terminal output. The converter choice should be checked per depth, with and without `--converter`. The rejected combinations above should each give one line and status 1, along with `--colors 8`, `-c` with no value and an unknown short option. The expected ANSI text now sets foreground and background separately, writes solid cells as spaces, and resets only lines that changed colours, so the helper building expected output must follow that rule.